Very long texts in the LongText view should still get a scroll bar. Past some size the text is, or is about to be, built in pieces rather than all at once, probably so the view stays responsive. Whichever way it is made, a text taller than its view must scroll, and a short one must not.

Today OnlyATextTallerThanItsViewScrolls opens LongText at 400 by 300 with 3 and 200 copies of "A line.", calls settle(), and checks whether any visible QQuickScrollBar child appears. Both cases go through the same path, where the text is made whole. The point of the work is that a larger text may be put together in pieces, and the scroll bar has to follow the full height once the pieces are in place, not just the first one.

I am keeping the existing loop and adding a 300-line case instead of writing a separate test, so one check covers short, whole, and pieced texts the same way. The 300-line case has to actually cross into the piecewise path. Where that threshold lies still needs a look; if 300 falls short, the case proves nothing. The comment above the test should also say that both kinds of long text scroll. settle() has to wait until every piece has been laid out, or the check could pass or fail depending on timing.